The test sources are laid out inconsistently. Some case tables pack the label, arguments, expected error text, status and expected files onto one or two lines, and others split them. Short helpers are sometimes written on one line. There are stray double blank lines and uneven trailing comments. This makes the tables hard to scan and means any formatter pass produces noisy, unrelated diffs. The tests should be brought into one consistent layout, with no change to what any test runs, expects or is named, so that later edits show only real changes.

The chain-extraction test table in this file is a list of `OperationCase` entries. Each entry is a brace-initialised record holding a label, an argument list, the expected standard error, the exit status and the expected scratch files. The entries wrap wherever the last author broke them. Some put the label and arguments on one line and the error, status and files on the next. Others leave the status dangling after a long `ErrorBlock(...)` call. The `INSTANTIATE_TEST_SUITE_P` name generator runs as a single long lambda line, and the `RunVarnel` call in `UnreadableMappingWritesNothing` breaks its argument list in the middle. None of this is wrong, but it matches no rule, and the sibling test files have the same drift.

The cause is that the layout was done by hand. I want the layout a mechanical formatter produces, so I am applying one set of rules everywhere rather than tidying this table alone. A braced record that does not fit on one line gets one element per line. A record that does fit, like the short `Missing(...)` cases in the command-line table, stays on one line. One-line function bodies such as `Data`, `ErrorBlock`, `Missing`, `Invalid`, `PrintTo` and `RunVarnel` get their bodies on their own lines. Unbraced `if`/`else` chains put each statement under its condition. Double blank lines collapse to one, and trailing comments get a single aligned gap. Where a call's arguments fit after breaking once after the opening parenthesis, as in the `RunVarnel` call, they go on one continuation line.

I could hand-tune only the worst entries in this table, but that would leave the other files inconsistent, and the next automated pass would rewrite them anyway. It is better to apply the whole style in one go, across every test file it touches, so later changes show only real edits.

The risk in a change like this is accidentally changing meaning. So I keep every string literal, label, status value and expected-file pair exactly as it is. That includes the `%s%d` case, whose point is that the name is printed verbatim, and the comments above the cases, which describe the renumbering and globalising expectations. The order of entries in `kCases` must not move either, since the instantiated test names come from `info.param.label`, and anyone filtering by name should see the same set. Argument lists that wrap, like the `RenumberBodiesAndSysVars` and `MapsTradePlaces` ones, wrap only between elements and never inside a string.

The other test files get the same treatment: the command-line case table, the description-operations cases with their `ReplaceLines` expectations, and the shared helper headers with `RunOperationCase` and `RunVarnel`. A formatter configuration probably already encodes these rules, but I still need to check that, and that the column limit it uses matches what these lines assume. If a configuration is missing, it probably needs to be added alongside this change, or the next run will undo it.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass with the same test names and the same case count as before. A formatter run in check mode over the test sources should report nothing to change, and that check is what keeps the layout from drifting again.